We want a sweep mode, `zun-size sweep elevator`, that varies one elevator entry over a range and sizes every value, alongside the same thing for simple duty. Today the elevator entries, from suspension, loads and speed to the drive voltages, times, derating table and energy options, are defined only inside the `elevator` command, and always as required. A sweep needs those same entries, with the same names, checks and meanings, except that the varied entry must not be demanded on the command line. The existing `elevator` command has to behave exactly as it does now.

Right now `AddElevatorCommand` builds an `ElevatorOptions` that holds everything at once: the `ElevatorTexts` entries, the suspension and voltage strings, the table path, the energy entries, and the command's own output settings (`report`, `saveCase`, `json`). All the `add_option` calls live in that one function, and most numeric ones end in a plain `->required()`. Turning the strings into inputs happens in `RunElevator`, which edits `o.texts` in place to set `suspension` from `kSuspensionTexts[0]` and `voltage` from `ParseVoltage`. Nothing here can be reused, so a sweep command would have to copy some twenty option definitions and that conversion, and the copies would drift apart.

My plan is to split the options into the entries and what the command does with its result. The entry part becomes its own struct in the shared CLI header, next to a matching one for simple duty. `ElevatorOptions` then inherits from it and keeps only `report`, `saveCase` and `json`, which only concern the `elevator` command. Inheriting means `RunElevator` can keep using `o.energy` and `o.table` unchanged. I prefer this to giving the sweep command an `ElevatorOptions` and ignoring the fields it doesn't need, because a sweep writes its own kind of output.

Registration becomes a function that takes the subcommand, the entry struct and a `required` flag. Each numeric option that was `->required()` becomes `->required(required)`, so the elevator command passes true and gets exactly today's rules, while a sweep can pass false and let the varied entry be left out. Options that already have defaults (`--weighting`, `--me-efficiency`, the power factors and so on) keep `capture_default_str()`. I keep `--suspension` unconditionally required with its `IsMember` check, since it is a choice between two texts and probably not something a numeric sweep varies. `--table` keeps its `NonEmptyPath` check. `AddEnergyOptions` moves into this function with the same `true` argument it has now, since the energy entries belong with the elevator entries.

The string-to-inputs step becomes a function that takes the entry struct as const and returns a fresh `ElevatorTexts`. It copies `texts` and sets suspension and voltage just as `RunElevator` does today. `RunElevator` then calls it and binds a const result. That stops the in-place edit of the options, which matters once a sweep runs the conversion many times from one parsed options object.

Ordering needs some care. In the elevator command, `--report`, `--json` and `--save-case` are now added after the entry options and the energy options, not before the energy options. Help output will therefore list the energy options a little earlier, which I accept. The header also needs the sweep command declared, and the simple command gets the same split (its entries, a set of option handles for the time/period/continuous links, and its conversion function), though that belongs to its own file.

Tests should show that `zun-size elevator` still fails with a usage error when `--max-load`, `--speed`, `--t1` or any other previously required entry is missing, and still accepts only the two suspension texts. They should also check that a full command line gives the same result and report as before. For the conversion function, I'd test that each suspension text maps to the right `Suspension` value and that the voltage goes through `ParseVoltage`. For registration with `required` false, a command line missing one numeric entry should parse, while a missing `--suspension` should still be rejected.